Startup feels slow because font setup happens on the main thread while the application starts. It should overlap with the rest of startup, such as checking for an already running instance, so the first window appears sooner. A second launch that hands off to the running window should not wait on fonts.

Right now main sets the media backend preference, constructs the QApplication, applies the skin, resolves the program folder and arguments, and tries HandToRunningWindow before building QtPlatform and opening windows. Font discovery probably happens lazily the first time widgets need fonts, so its cost lands on the critical path just before the windows open. I want that work started early in the background. It should begin right after PreferFfmpegMediaBackend and before QApplication, and it should be joined only just before QtPlatform is created, since that is where fonts are first needed.

A small RAII-style object fits here: it starts the work in its constructor and offers wait(). If HandToRunningWindow returns early, wait() is never called, so the destructor probably has to join or detach cleanly. Otherwise we could crash or hang on exit. I still need to check which font setup is safe to run before QApplication exists. A test should confirm that fonts are ready after wait(), and that the early-return path exits without blocking or faulting.